The stress graph window shows stress curves and the current point, but nothing shows the SigmaH tolerance the user has set. The diagrams are gaining a tinted SigmaH band, and the graph should match it. When the tolerance is above zero, a horizontal bar should run through the current point, from the SigmaH direction minus the tolerance to plus the tolerance, cut at the ends of the plotted range. The current point stays drawn on top of the bar. The bar disappears when the tolerance goes back to zero.

Today `StressChart` builds a fixed set of three series: two curves and the current-point scatter series, all attached to both axes in the constructor. `PlotStress` restyles those three, refills them and sets legend markers. Nothing reads `SigmaHTolerance`, so the graph has no sign of the band. The graph data will probably need an optional band series, filled only when the tolerance is positive. The chart then has to show or hide a matching line series.

I could put the band into `AllSeries` permanently and leave it empty when unused. That would change the series count and legend handling for every plot, and an empty series still takes a legend marker. I could also just append the band, but series paint in insertion order, so the bar would cover the current point. Instead I plan to add the band only when it is needed. I take the current series out, add the band, put the current series back, and reattach both to the axes. The attach step is worth factoring out so that the constructor and this path share it. When the band goes away, I remove it and set its parent back to the chart, because `removeSeries` releases ownership.

Edge cases: the bar has to be cut at the axis range, so a current point at 0 with ±15 runs only from 0 to 15. A ±90 tolerance on a longwall layout should cover the whole plotted span, and the expected limits for that case are 180 and 340. Turning the tolerance off must leave the original current-point object at position 2, not a new one. The band's legend text, if any, needs its marker visibility set the same way the other series do.

The test should be data-driven over off, inside, cut-at-the-left-end and the full half-turn cases. It should check that the series count is 4 with a band and 3 without, and that the last series is the scatter point. It should check that the band at index 2 holds exactly two points at the current point's y, from the expected start to the expected end. After the tolerance is reset to 0 and the graph is replotted, the count should drop back to 3 with the same scatter series at index 2.